The shared widgets and helpers that several windows use (the directory and file list boxes, context help, help mode, path and drive helpers) live in files under ui/, yet they still sit in the app namespace, and the file-name-to-text conversion sits under ui/core even though it is a platform text concern. The tag editor window in the tageditor namespace has to reach into app:: for generic UI pieces, which reads as if it depends on the main application. The namespaces and include paths should match where the code lives, so the tag editor depends only on ui and platform, not on app.

Right now the tag editor window, frmID3Info, names almost every shared UI piece through app::. Its constructor takes an app::ContextHelp, builds its help mode with app::helpPointerOf, creates app::DirectoryListBox and app::FileListBox, connects to their signals through app:: member pointers, and calls app::fileNameToText, app::normalizePath and app::driveOf. The includes already point at ui/DirectoryListBox.h, ui/FileListBox.h and ui/core/..., so the headers live in the ui tree while the symbols inside still claim to be app. That mismatch is the whole problem: the tageditor namespace looks coupled to the application layer when it only uses generic widgets.

The remedy is to move these types and functions into brindle::ui where their files already are, and to move the file name text conversion out to platform/text/FileNameText.h under the platform namespace, since turning a file name into display text is about the platform's encoding and not about widgets. I would sooner do the rename outright than add namespace aliases or using-declarations in app that forward to ui. Aliases would keep old spellings compiling but would leave two names for every type and hide the layering I am trying to make clear. A clean break lets the compiler find every caller for me.

In this file that means the constructor signature switches to ui::ContextHelp, m_helpMode comes from ui::helpPointerOf, the two list boxes are built and connected as ui::DirectoryListBox and ui::FileListBox, the drive combo fills via platform::fileNameToText, and both selectDriveOf and the start path go through ui::normalizePath and ui::driveOf. Inside brindle::tageditor an unqualified platform:: resolves to brindle::platform, the same way the existing platform::Platform parameter already does, so the new qualification needs no extra work. The include block also gets reordered into plain alphabetical order with the new FileNameText path, dropping the old ui/core/FileNameText.h include.

Other files have to follow. The frmID3Info header must forward-declare DirectoryListBox and FileListBox in brindle::ui instead of brindle::app, and its accessors and members (directoryList, fileList, helpMode, m_help, m_helpMode, m_helpClicks, m_dir1, m_file1) switch to ui types, with HelpClickGuard also becoming ui::HelpClickGuard. The main window, frmmainbrindle, lives in brindle::app, so it used these names unqualified; once they leave app it must qualify them with ui:: in its header, forward declarations and connect calls. Whatever else calls fileNameToText, normalizePath, driveOf or the list boxes still needs a look, and the compiler will flag each one.

Edge cases are mostly about name lookup. The Qt signal connections use pointer-to-member syntax, so a missed qualification fails to compile rather than failing silently at run time, which is reassuring. I should check that no app-level code relied on argument-dependent lookup to find these helpers unqualified, and that moc-generated code for the list box signals picks up the new namespace after the headers change. Nothing about behaviour should move: the same drives are listed, the same start directory is selected with "/" as the fallback, and the same handlers are wired.

For tests, existing ones that construct frmID3Info or the main window and reach through directoryList(), fileList() or helpMode() need their types updated and should then pass unchanged. Worth pinning down: the drive combo is filled with the text from fileNameToText while its item data holds the raw drive bytes, and the drive selected at start matches what driveOf returns for the normalized start path. A build that succeeds without any app-to-ui alias is itself the check that the layering holds.